Loading a services file reports "file not found" (status 3) whenever the reader cannot open it, even when the file exists but cannot be read, for example because of permissions or an I/O error. Callers then treat a real failure as a missing file. A missing file should still report 3, but other open failures should report an error and leave a readable reason behind.

Today LoadServicesFromFile checks os_is_file_exist and returns 3 if the file is absent. It then returns 3 again whenever nodes.Open fails, so a permission problem or read error looks the same as a file that is not there. The reader can fill in an Error with a code and message, so I pass one to Open and map it. A code of 0 or ENOENT keeps status 3, which covers the case where the file disappears between the existence check and the open. Any other code records the failure with platform::RecordFailure and returns 1. The save path now opens its tree with vaskinitree_new_in and an Error, and it needs the same mapping. So I put the mapping in one shared function, kestrine::ReadFailureStatus, and do not copy the condition into both places. I clear the last failure at the start of the load so that a stale message from an earlier call is not reported as this one. That needs <cerrno> and the last_failure header.

Tests should cover three cases. A missing file returns 3 and records no failure. A file that exists but cannot be read, such as a mode 000 file for a non-root user, returns 1 and records its code and message. A normal file still loads. The existing os_is_file_exist check stays as it is.